Every form test duplicates the same setup and teardown. Each one builds its own main window, waits for it to show, opens a form through its menu item and looks it up by name. At cleanup it unloads the form, checks that only the main window is left on screen and tears everything down. Each also carries its own little helper for finding controls by name. The copies have already begun to drift: the ballistic test skips waiting for exposure, and its cleanup differs too. Starting and finishing a form test should work the same way everywhere, and it should be written once.

The light test, like its neighbours for psychophysical laws, ballistic saccades and apparent motion, keeps a std::unique_ptr<MainWindow> and a raw Form pointer as members. In init it makes the window, shows it, waits with QTest::qWaitForWindowExposed, and calls testsupport::choose with "mnuLightItem". It then fetches the form with main->form and verifies it is shown. cleanup unloads the form if it is still loaded, settles, and compares testsupport::visibleTopLevels() against a list holding only the main window. It then resets the window and settles again. A private template c<T> wraps testsupport::child so each accessor, such as picLight or hscFreq, can look a control up by name.

None of this is specific to the light form. Only the menu item and the form name vary. Because each file copied it by hand, the copies have drifted. The ballistic test's init never waits for the window to be exposed, it opens the form lazily in its own open(), and its cleanup also calls Random::clearScript(). Even the c<T> helper differs in signature, taking const char * in one file and QString in another.

I want a single window fixture in the test support code that owns the main window and the current form. It needs a start step for creating, showing and waiting. It needs an open step that takes a menu item and a form name. It needs a finish step that does the unload, the settle, the single-top-level check and the teardown, plus accessors for the main window, the form and a named control. I prefer this to a shared QObject base class for the tests: a member object composes with each test's own slots and does not force an inheritance layout on QtTest classes. The tests then keep thin wrappers. form() becomes a const function returning the fixture's form, so call sites change from form-> to form()->, and main becomes fixture.main(). The control lookup has to accept both string literals and QStrings, since the light test passes the former and the laws test builds names like "chkLaws(%1)". Whether finish should also clear the random script, as the ballistic cleanup did, still needs a look in the fixture itself.

One edge case is reopeningStartsAfresh. It closes the form through the menu, checks !form()->isLoaded(), and reopens it through the menu without going back through the fixture's open. The old code relied on the Form object outliving its unload, and the fixture's stored pointer has to behave the same way. So form() must simply return the pointer captured at open, not something cleared on unload.

Another edge case is how the checks behave once they move into helpers. QVERIFY and QCOMPARE only return from the function they sit in. A failed check inside start or open records the failure, but init then carries on into the next call. Likewise, a failed top-level check inside finish returns from finish and skips the rest of teardown. That is acceptable for teardown, but open should still bail out before touching a missing form.

All four form tests have to switch over together. They drop <memory> and the using of testsupport::child. The existing tests then pin the behaviour down: the light form opens with caption "Basics of Light", is an MDI child, has its menu item checked and measures 489 by 343. It shows 460 nm and blue, and comes back fresh after a reopen. Each cleanup still has to leave exactly one visible top-level, so that a leaked window fails the test that caused it.